Leaving a wizard page can silently throw away unsaved work. On the recording page, Back discards the recording without asking. The quit question that close and Escape do show ends the page on any answer other than an explicit No. The tag pages close or go back with typed tags lost and no question at all. Every way of leaving that discards something (Escape, the close button, Alt+F4, Back) should ask first, with No as the default answer. Answering No must leave the page exactly as it was.

Today the base OnCancel ends the page with Close straight away, and OnBack reads the controls back and ends with Back. The only confirmation is the recording page's own OnCancel override. It shows a Yes/No question and calls the base unless the answer is exactly No, so a box dismissed some other way still quits. Back never asks on any page. Because each page would have to intercept both OnCancel and OnBack itself, the tag pages simply don't.

I'd rather put one virtual decision point in the base, MayLeave(outcome), than have pages override OnCancel and OnBack separately. OnCancel consults it before ending with Close. OnBack consults it first, before UpdateData, so a No really leaves the controls and the members untouched. A shared AskDiscard helper builds the question with the product caption, Yes/No buttons and No as the default. The recording page then only has to pick kQuitRecording for a close outcome and kDiscardRecording for Back. The tag pages override MayLeave too. The further tag page, CWizTagMultipleMore, only goes back to the page before, so it should let Back through without asking. I also want g_lastPage, set in DoModal next to g_lastPageRect, so message boxes raised after a page ends can be owned by the page that asked.

Tests must cover every exit path (Escape, close button, Alt+F4, Back) and check the question text and the final outcome. They should also check that Enter, Space and Escape on the box keep the page. Existing tests that end a tag page with Escape or the close button now meet the question. They either answer Yes or leave through the Next button instead.